Changing staff records, such as creating, updating or deactivating POS users, should require a manager signed in at the till by PIN, and not just an owner or admin account token. Once that is enforced, the shared demo-shop test fixture must open a manager's staff session so that existing tests keep passing.

Today the DemoShop fixture only logs in the owner and keeps the bearer token. Verifying a PIN at /pos/users/verify-pin returns only the employee JSON, so no test holds any staff session. The staff-managing routes are about to demand a manager at the till through the X-Staff-Session header. Without a change, every fixture-based test that creates or edits staff will be refused. I'll add a manager_session helper that verifies the demo manager Maria (user 2, PIN 1111) at location 1, with an optional one_action flag. It sends an empty X-Staff-Session so that no existing session gets attached, and it returns the new session id. SetUp stores that id in `staff` and registers it with the Server, so send and get attach it automatically.

I keep the helper parameterised by bearer so that other fixtures, like the authorisation matrix, can give each account its own manager session. That way only the account's own rule decides the outcome. The helper checks for a 200 status, which pins down that the demo manager's PIN actually works. Tests that build raw headers by hand, such as the malformed-input, CORS and upload tests, also need to pass `staff` explicitly.